When I drag an app icon out of the dock or app grid on X11 without a compositor, a white square surrounds the icon. Soft edges and faint shadows become solid white. Only the icon's own shape should follow the pointer, whether or not a compositor runs.

Today runDragSession takes the picture from iconImage, or from snapshotImage as a fallback, and hands it to QDrag unchanged. The window system cuts the drag window to every pixel that is not wholly clear. Any partly clear pixel, such as an antialiased rim or a faint shadow across the corners, then shows the window's white ground through it. I want a helper in BerthixDockDragSupport that makes each pixel either wholly clear or wholly opaque. I convert to ARGB32 and treat alpha at or above 128 as opaque, setting alpha to full and keeping the colour. Anything below that becomes zero. With half coverage as the cutoff, the antialiased edge keeps roughly the icon's drawn outline. A null image is returned unchanged.

Separately, Qt 6.4 loses the window shape when it re-creates the drag window. The drag code therefore also needs to reapply the alpha-derived region as a mask once the drag loop runs. The test should give the round icon's corners a faint shadow (alpha 40) and assert that no dragged pixel has an alpha other than 0 or 255. It should also assert that the corners stay clear and the centre stays red.